MTD partition discovery always reads the real kernel, through some process-wide hook. Tests have to swap that global out for their simulator to control what is read. Callers, tests in particular, should be able to say per call which kernel interface to read sysfs through. Production callers should keep working unchanged.

Right now Mtd::getDevices and Mtd::findDevice take no kernel argument, so every sysfs read goes to whatever the global kernel is. The test fixture has to hold a LinuxFlash::ScopedKernel bound to its Sim::Simulator just to redirect those reads. That couples each test to hidden global state. I want the dependency explicit, matching what Ubi::Device and findUbiDeviceId are getting: an extra LinuxFlash::KernelInterface& parameter that defaults to LinuxFlash::linuxKernel(). Existing callers compile untouched, and the header now needs KernelInterface.h. A reference rather than a pointer means there is no null case.

The implementation still needs a look so that every open, read and close goes through the passed kernel, including the calls findDevice makes. The documented behaviour stays the same: the scan stops at the first missing name, it covers at most 20 partitions, and index is left untouched on a miss. Tests should drop the scoped override and pass sim directly. They should still pin the request count, 60 for 20 partitions, and the last path read.